The closed-loop solver's tests cover only a single series loop: a pump, pipes and gauges with the pressure taken from the reference gauge. Nothing checks a closed loop in which the flow splits into two parallel branches between two gauges and joins again. That layout is common in real systems, and a fault in how branch flows are shared or how the loop's pressure is set there would go unnoticed. I want a test that pins both the flow split and the pressures for such a loop.

The existing ClosedLoop tests build one series row of elements with the Fixture builder. They set SysType to 3, choose the reference gauge through RefGauge and SysFlowPress, and then compare the solved flow, pressure and HGL values against hand calculations. The branching case, where a second row runs beside a pipe between two shared gauges, is still untested. I can use place() to put the existing gauges g2 and g3 on row 1 and then add a pipe B1 between them.

Making B1 identical to P2, 2000 long with diameter 3 and C of 120, is a deliberate choice. With identical branches the split must be exactly half each way, so the reference answer reduces to one equation in Q: pump head equals the Hazen-Williams loss in the 4-inch pipes P1 and P3, which add up to 2000 of length and so can go in as one term, plus the loss in one 3-inch branch carrying Q/2. I solve that equation with bisect over 100 to 300, using lagrangeHead for the pump curve. Unequal branches would need a nested solve inside the test, and the test itself might then be the thing that is wrong.

The test should check that the pump flow equals Q, that P2 and B1 each carry Q/2 within ten times FlowTol, and that the pressure at g3 equals 30 plus the loss in a 1000-long 4-inch pipe at Q. That last check holds only if the reference gauge holds 30 at g1, so it also confirms that the reference pressure carries correctly around the branch. Whether the builder's place() links the row-1 pipe to the gauges as I expect still needs a look, and a failed solve prints dump() to help with that.